When an album is built from a CMYK picture that carries its own CMYK colour profile, the picture comes out in the colours of the built-in press profile, as if it had no profile at all. For pictures whose profile differs a lot from that press profile, such as strong inks, the album's images and thumbnails look plainly wrong. Such pictures should arrive in the colours their own profile gives them, whether they are TIFF, PSD or JPEG, and whether fitted or not. Pictures with no profile, or one that can't be used, should keep today's colours. The copies should stay plain RGB JPEGs without a profile.

Today CMYK pixels become RGB in PxConvertColorRow, and an image's profile is consulted there only when PxColorManagementEnabled is on. Otherwise the conversion goes through the built-in press profile. The PSD reader's ConvertToRGB has the same gate: it transforms through the input profile only under the global switch. The album builder probably reads with colour management off, since the existing behaviour is that a CMYK source without a profile gets the press profile's colours "as the toolkit reads it". So an embedded CMYK profile is read but never used for the pixels, and the album shows press-profile colours.

Switching on global colour management for the album would fix this, but it would apply every profile, RGB ones included. That would upset the rules this test file already pins down: the copies carry profiles only whole and describing their pixels, and a grey profile is applied. So I want a narrow switch on the read parameters, ApplyEmbeddedCMYKProfile. It sends CMYK pixels through the image's own profile only when that profile is valid, not yet applied, and its header says CMYK colour space. Anything else falls back to the press profile, and non-CMYK pixels are left alone. In the row converter it should kick in only for CMYK sources going to BGR, and only when the global switch is off, since with it on the existing choice already covers this. Once used, the profile counts as applied. For a JPEG the APP2 profile markers have to go as well, so nothing carries a CMYK profile alongside RGB pixels.

The PSD path needs its own care. A document's layers and merged image share one colour space, and transforming one bitmap marks the profile applied. So I have to decide the profile once, before converting any of them, and hand it to each ConvertToRGB call. Otherwise the first layer would use it and the rest would fall back. Without the global switch it applies only to bitmaps whose format is pxCMYK. I still need to check where the album build sets up its read parameters and turn the switch on there.

There are several edge cases. A profile the colour engine can't open or convert with must quietly yield the press rendering, not an error. A non-CMYK profile on a CMYK image must be ignored. An already-applied profile must not be applied twice. Resized and unresized builds go through different paths, and so do the image and the thumbnail, so all four must agree.

For the album test I add PatchColours and Farthest. PatchColours averages the middle of each of the 4 x 2 patches, leaving a quarter of a patch out on every side so JPEG edges don't count. Farthest takes the largest per-channel difference between two sets of patches, or 1000 when their sizes differ or they are empty. The expected colours come from an independent sRGB rendering of the patches through their profile. First I assert that the press-profile reading of the TIFF sits more than 40 away from that rendering, so the two can't be confused. Then the TIFF, PSD and JPEG sources, which the album names with _2 and _3 suffixes, must land within 4 of it. An unprofiled CMYK JPEG and a TIFF with a broken profile must match their own toolkit reading. Every output must have no profile and three JPEG components.

A lower-level test on the switch itself belongs beside the CMYK conversion tests. With the switch on, the colours should match the rendering and the profile should count as applied. With it off, the colours should stay far from it and the profile should be kept. I also update the file's header comment to mention the CMYK case.